The vote recorder feeds nothing to the base link's diagnostic windows, the vote read-out and the USB test bench. When someone opens those windows to debug a classroom base, they never see what happens as votes arrive. The last vote and its remote are missing. So are each slot's remote ID with its running vote count, each slot's answer letter, the in-sequence, repeated and out-of-sequence totals, and the old-answer/new-choice pair behind an out-of-sequence vote. The recorder should write these read-outs whenever diagnostics are active. It should cost nothing when the windows are closed, so that busy polling ticks stay fast.

VoteRecorder::ProcessVote filters an incoming vote and finds or assigns a slot with FindSlot, falling back to StudentCount + 1. It registers new remotes in index_ and compares the new choice with the stored answer. That comparison bumps RepeatedVotes or OutOfSequenceVotes, or the vote is recorded, which updates AnswerTally and, for slots below 18, SlotVoteCounts. None of this reaches the diagnostics interface. The link and the polling tick are gaining calls through s_.diag(), which probably returns null unless a diagnostics window is visible. The recorder is the one place that knows slots and tallies, so the read-outs belong there.

I fetch s_.diag() once, after the early-return filters, and guard every call on it. That keeps the cost to a few pointer checks when nothing is shown. I prefer this to having the forms pull state from the session each tick, because the forms would then have to repeat the slot logic. Right after the filters, before FindSlot, I call ShowLastVote with the answer letter and the formatted ID followed by " 0". When a new remote gets a slot below 20, its ID goes into label s − 1. An out-of-sequence vote writes the old answer and the new choice into label 18 if the choice is 1, and into label 19 otherwise. Recording a vote in a slot below 18 rewrites that slot's ID label with its count appended. Slots up to 20 get their answer letter. Labels 15, 16 and 17 carry the three sequence totals.

Edge cases come from index overlap. Labels 15–19 are shared between slot rows and counters, so high slots will be overwritten. That is acceptable because the window is for debugging. Label 7 is also taken by the link's echo status, and labels 13 and 14 of the vote column by read errors. Bounds stay loose here because the forms reject indices outside kRows. I need to include BaseLink.h for the BaseDiagnostics declaration. The brace added around the s < 18 block must not change when SlotVoteCounts increments.

A test with a fake BaseDiagnostics should pin down three things: no calls when diag() is null, the exact label indices and texts for a new remote's first vote, and the 18/19 label choice for an out-of-sequence vote. It should also check that the tallies match their behaviour before this change.